A programming run has no way to be asked to stop part way. Today it either goes through every ticked row or is cut off abruptly, and cutting it off can leave a component half-written. Stopping should leave the meter usable: untouched if nothing has been erased yet, otherwise with the current component finished and the later rows still pending.

ProgrammingRun offers SetDryRun, which stops the run before the first erase, but nothing else. Once ProgramRow starts, FinishComponent always moves on to FirstTicked(row_ + 1) until no ticked rows remain. I will give the header a request flag set by StopAtSafePoint, with StopRequested for callers to read. The run then acts on the flag only at the two points where stopping does no harm. I prefer this to tearing the run down at once, because a component that is mid-program must be finished, the meter returned to its main program and the rows read back.

At the start of ProgramRow, if a stop has been asked for and programmed_ is still empty, nothing has been erased. There I re-enable the controls and end the run as Refused. In FinishComponent, a pending stop makes next -1, so the run goes down the path it already takes after the last row. The finished row is marked installed and unchecked. Rows further on stay ticked. Tests should check both paths: a stop before any erase leaves memory unchanged, and a stop during a component finishes that one and leaves later rows ticked.